When a table cannot be opened because another user or process holds it, the table engine just fails, and the program's error handler never gets a say. The handler should see such refusals, answer sharing and lock violations quietly by setting the network-error flag, and be able to ask for the same opening to be tried again. Every other failed opening should still fail silently to the code that opened it.

Right now the DbServer constructor clears the network flag, tries open once, and on failure resets table_ and returns. The caller then reads lastError(). DefError already recognises a sharing or lock violation at an opening that may default, and answers it by setting netErr and returning false. But the engine never calls it, so that quiet path only runs if the calling code converts the error itself. I can't have the dbf layer depend on DefError or on Error, so the file holding the open-server registry and the netErr flag gets a settable callback. It takes the DbError and driver name and answers fail or retry. With no callback set, the answer is fail, which keeps today's behaviour.

The constructor loops while open fails, and it retries only on a retry answer. If the handler keeps answering retry, the loop keeps trying. On the errors side, installDefError registers a function that sends only the quiet failures to DefError and fails the rest, so a missing file does not also raise a dialog.

The tests need to check three things. First, a second exclusive open sets netErr and shows no dialog. Second, a missing file sets neither the flag nor a log. Third, a handler that closes the holder and answers retry is asked exactly once and leaves the table open. TearDown should clear the handler.